The player's head decision can only be built from a bare world model, so the player has to dig its model out of its agent first. It should be possible to build the decision directly on the player's own agent, deciding on that agent's world model. Building it on a bare world model must still work for tests and tools.

Today HeadDecision has one explicit constructor, taking a const WorldModel*, and it reads that model, which must outlive it. The header's usage comment shows it built from a worldModel. For the player, the model belongs to its BasicAgent, so the call site has to reach into the agent itself. I'll add a second explicit constructor on a const BasicAgent* that delegates to the world-model constructor through agent->getWorldModel(). The field initialisation then stays in one place, and the header needs only a forward declaration of BasicAgent. I keep the world-model constructor for tests and tools that have no agent, and I update the usage comment to build on the agent. The agent must be non-null and its model must outlive the decision, the same lifetime rule as now.

The implementation file now has to include the agent header. A test should build the decision on a real agent with an agent fixture, feed a transcript until a see shows the ball, and check that decide() on the agent's body command gives a view command that follows the agent's model. The existing player-model fixture can probably switch to the shared directory helper instead of its own chdir handling.